Menu items that stand for keys (Tab, F1 to F7) do nothing when chosen today, and their check marks never show state. Choosing one should act exactly like pressing and releasing the key. Tab should appear checked while the panels are hidden, and each F-key checked while its panel shows.

Right now InputHandler only reacts to real key events. OnKeyDown and OnKeyUp update keyStates_, and OnKeyUp ignores keys outside 1 to 255. No entry point exists for a menu command that maps to a key, and the handler has no way to report a check state for such an item. I will add OnHotkey, which calls OnKeyDown followed by OnKeyUp. Tab acts on release, and the key state has to end up cleared, so the press-and-release pair is needed. Sending the command straight from the menu would skip that release path.

For the check state I will add UpdateKeyItem. It reads the existing seams, arePanelsHidden for Tab and isPanelHidden for kF1 through kF1+6, which are panels 0 to 6. Any seam left unset gives false, and so does every other key. The test needs to pin down several things: OnHotkey(kTab) sends the hide-panels command and leaves KeyState(kTab) false, the F-key range is inclusive at kF1+6 and excludes kF1+7, a hidden panel shows unchecked, and a plain letter shows unchecked.